The scaled image blitter's equivalence test against the pipeline reference only covers whichever instruction set the machine chooses by default. The wide-register path, which handles pixels in groups of four, and the SSE2 fallback should each be checked against the reference. That way a mismatch in any of them is caught.

Today the test runs 120 random rounds and compares ScaledImageBlitter output with PipelineBlitter. The blitter now uses activeIsa() on every call. The downsampling choice between downAvx2 and downSse2 is no longer cached in a static, and there is a new AVX2 across-row path that writes four pixels at a time. Since the choice happens per call, the test can pin an instruction set with forceIsa, which comes from Pipeline.h. I rotate through SSE2, AVX2 and AVX512 by round and double the rounds to 240 so each set gets a fair share of random sizes and both colour types. The rounds alternate colour type by parity while the ISA cycles by three, so every ISA meets both types.

A scope guard calls clearForcedIsa on exit, so a failing assertion does not leave a forced ISA behind for later tests. Image widths of 2 to 31 already exercise the remainders that are not a multiple of four. That leftover handling in the group-of-four path is what the test should pin. Forcing an ISA the CPU lacks probably needs forceIsa to clamp to what is supported. I still need to check that.